A bracketed paste whose end marker never arrives can leave the terminal driver stuck in paste mode. Everything typed afterwards, Ctrl+Q included, is taken as pasted text, so the user cannot get out. A close request that comes during a paste has the same problem: input that follows it can still be read as paste. A paste should end when its end marker comes, when the terminal has gone quiet for a while, or when it reaches its size bound. After that, keys should be keys again, and a lone Esc should still count as typed after its usual delay.

Today the driver keeps one timerfd for one job, the Esc delay. armEscTimer(bool) arms it relative to now for kEscDelayMs, and escArmed_ tracks whether it is armed. When it rings, readInput flushes the decoder if nothing fresh came and bytes are pending. Inside a paste, though, a flush settles nothing: an Esc there may only start the end marker. So a paste that is missing its marker has no way to end except its size, and everything after it is swallowed. flushPending has the same gap. It flushes only when pending() is true, and it never closes a paste that is open.

The decoder is getting the notion of time it needs. feed now takes the current time, and there are pasteDeadline(), timePassed(now), inPaste() and finish(), which ends a paste and drops a half-received end marker. The driver has to feed these real times and wake when they are due. I will read CLOCK_MONOTONIC in milliseconds, pass it to feed, and record escDue_ = now + kEscDelayMs whenever fresh bytes arrive.

A second timerfd would work, but one timer is enough if it rings at the earlier of two deadlines. The first is the Esc deadline, which counts only while the decoder is pending. The second is the paste deadline. Computing them as absolute times is simpler than rearming relative intervals, so armTimer takes the minimum and sets the timer with TFD_TIMER_ABSTIME. It remembers timerDue_ and skips the syscall when nothing changed. One corner matters here: an all-zero it_value disarms a timerfd. A due time that works out to exactly zero must become one nanosecond instead.

Because one timer now serves two deadlines, the timer ringing no longer means the Esc is due. I flush only when nothing fresh came, the decoder is pending, and now has reached escDue_. The paste case needs more care. If the timer rings while bytes are already waiting in the terminal, ending the paste would misread them as keys. So poll asks readInput to read the terminal whenever the timer rings during a paste. timePassed runs after that read, so fresh bytes move lastRead_ forward and keep the paste open. After the expirations are read, timerDue_ goes back to -1 so that armTimer rearms. armTimer then runs on every pass, not only after fresh input, because a paste that just ended or an Esc that just flushed changes the next due time.

For a close request, flushPending calls finish() in place of the conditional flush. That ends any paste with what arrived so far and decodes the rest as final. Nothing read after the request then becomes paste text.

Outside this file, the decoder tests now pass times to feed. New tests should cover several things. A paste should survive pauses shorter than the quiet limit, measured from the last read and not from its start. A paste should end exactly at lastRead_ plus kPasteQuietMs and drop a dangling marker prefix. After that, Ctrl+Q and a late end marker should read as plain keys. The size bound should end a paste before a character, never inside one. On the driver side, the thing to check is that a timer firing for a paste with unread input does not end the paste early.